When a compressed result is not smaller than its input, the input is copied over the output. For a large file that copy holds the window until it is done, and nothing can stop it. The copy should run without freezing the window and should be cancellable, leaving no half-written file behind.

Today FilePlacement::copy writes the bytes to the passing name in chunks through writeCopy, flushes, syncs on Unix, and renames over the target. There is no way to interrupt it. SmallerResult::settle calls it directly, so a big input that did not shrink blocks whoever called settle. The plan is to run settle on its own thread, and that thread needs a way to be told to stop. I'm passing a pointer to std::atomic_bool down through copy and writeCopy rather than a callback or a QObject. It is cheap, it can be read from any thread, and nullptr keeps the current behaviour. The default argument also means existing callers still compile. move passes nullptr explicitly, because a move should never be left half done.

writeCopy checks the flag before each chunk and again after the flush, so the final sync to disk is skipped once a stop is asked for. It then returns false, and copy already removes the passing file on failure. The header comment has to say that a stop ends in false, the same as an error. Tests should pin down three things. A stop raised mid-copy returns false, leaves no passing file, and keeps `to` as it was. A null pointer still copies in full. A stop raised after the last chunk still fails before the rename.